When the app starts with a saved window position that lies mostly off the right edge of the desktop, the main window reopens there, with only a sliver visible near the edge. It should instead open fully on screen, still hugging the right side at the saved height. The corrected position should then be what gets written back to settings on exit.

Right now the startup test seeds a profile whose saved Left puts the main window past the desktop's right edge. It then asserts that the frame's frameGeometry().left() comes back as exactly desktop.right - 35, with top 40. So the test, and the behaviour it checks, accept a window that is mostly off screen. On exit it expects Left to be saved as that same off-screen value. The fix is to have startup placement clamp the restored frame into the desktop rectangle. That code is elsewhere and still needs a look to see whether it clamps only horizontally or on both axes. Clamping keeps the window against the right edge instead of resetting it to a default spot, which keeps the user's intent.

The test should not hard-code the new left coordinate, since it depends on frame size and decorations. I'll capture the placed frame geometry inside the MainWindowUp callback. I'll check that the desktop rect built from desktop.left, top, right and bottom contains it, and that its right edge is at least desktop.right - 100. Top must still be exactly 40, because vertical placement was valid. The later Setting("Kestravane", "Left") check then compares against placed.left(), so the saved value matches what was actually shown. Client size and title checks stay unchanged.